The list controls hold their row data in a member named `m_rows`, which breaks the Hungarian-style naming used elsewhere in the code, where containers carry an `arr` prefix. Rename the row storage in the audit list control, and in the incoming list control that shares the pattern, so the member names are consistent and read like the rest of the code. Behaviour must not change.

CAuditListCtrl keeps its rows in `m_rows`, a vector of AuditRow moved in by the constructor. Its size feeds SetItemCount. OnGetItemText bounds-checks the index and formats a cell through auditCellText. OnGetItemImage returns image 0 only for the AUDIT_ZONE column on an in-range row whose `slot` is nonzero, and -1 otherwise. CIncomingListCtrl holds a vector of `const cJSON*` under the same name. The only need here is naming. The surrounding MFC-flavoured identifiers (CKVLTListCtrl, strBarcode, nItem, nSubItem) use type prefixes, so a vector member should be `m_arrRows`.

This is a pure rename. I could add a typedef or accessor instead, but that adds surface without helping. Renaming the member in both headers and at every use keeps it mechanical. I still need to check for other uses, probably in the incoming control's source file and anything else that reads `m_rows`. The compiler will flag any I miss. The bounds checks, the slot test and the item count stay exactly as they are, so existing tests of cell text and zone images should pass unchanged. No new test is needed beyond a clean build.